Players can't bind gamepad buttons to flight actions from the controls file. Even if one were bound, its built-in role would still fire too: binding X to the laser would also drop EMP bombs, and binding Y to a view would also step views. A bound pad button should do only what it was bound to.

Today `Controls::padInput` returns a fixed controller button per action: laser on the right shoulder, missile on A, EMP on X, menu on Start. `held` ORs that button in unconditionally, `Game::onKeyDown` compares against `padInput(Action::Menu)`, and `PlayerHuman` reads `VK_PAD_Y` directly for the next view. So once VK_PAD codes become bindable inputs, one button would drive two actions. I'll keep `padInput` as the static default mapping, which describes the pad layout. I'll add an instance method `padButton` that returns 0 when `isBound` finds that code among `inputs_`, and route `held` and the menu check through it. Y is not an action's pad input, so `PlayerHuman` needs its own `isBound(VK_PAD_Y)` guard, both at construction and per frame.

Storing bindings needs names. `KeyNames` should render pad buttons as "Pad " plus SDL's button name and parse them back, returning 0 for unknown names. The header comments should mention VK_PAD codes. A test should bind X to the laser and check that it no longer fires EMP or a missile. It should also bind Y to View3 and check that the view lands on that one rather than stepping. First it should round-trip "Pad x", and it should restore the defaults afterward.